The encoder output parser mishandles several edge cases. ffmpeg prints negative times such as "-577014:32:22.77" before its first packet, and the parser reads them as real negative times. An extreme time or duration can push the progress position outside int32 or produce a NaN quotient. The bound on held-back partial fields is hidden inside the implementation, so tests cannot check that a stream which never ends a field keeps memory bounded. I want these cases to produce no progress, or a safe in-range value, and the memory bound to be checkable from tests.

Right now the parser keeps an unfinished field from the end of one chunk and joins it to the next. The only limit is a file-local constant of 256, and a field that long is dropped. Nothing outside the implementation can see how much is held back, so a test cannot prove the limit holds. `ToSeconds` strips a leading '-' from the hours and negates the total. That means ffmpeg's pre-packet placeholder time comes out as a large negative number. `ProgressPosition` promises only "not limited to 100 percent", so a huge ratio, a negative one or a NaN passed on to `RoundHalfEven` has no defined result. `RoundHalfEven` also never states that its input must fit in int64_t.

I'll move the limit into `OutputParser` as a public constant and lower it to 64. ffmpeg's fields are at most about 25 characters, so 64 leaves room. I'll also add an accessor for the held-back byte count. When a field grows past the limit, I'll read it as it stands instead of dropping it, so it still gets a chance to parse. The header needs <cstddef> for size_t. In the implementation I'll describe both fields by their marker and end character. The integer and decimal readers will reject any sign, so every negative time, whatever its form, yields nothing.

`ProgressPosition` gets a stated contract. It returns 0 when the quotient is not positive or is not a number. Otherwise it keeps the result within int32 as a multiple of 10, and the clamp must happen before the value reaches `RoundHalfEven`. Tests should cover several things. A long run of chunks with no field end never holds more than the limit. A marker and field split across chunks still parse. A negative or placeholder time gives no progress. NaN, zero and enormous inputs to `ProgressPosition` give 0 or a clamped multiple of 10.